The benchmark report compares the program's dump speed only against a floor that does the flushed writes. The real dump also makes a coordinate-conversion call for every pixel, so that comparison cannot tell how much of the gap comes from conversion work and how much from our own overhead. I want the report to also show a floor that makes the same per-pixel conversion calls, and how the two floors compare. Separately, the plain histogram-shading reference is private to the benchmark. The depth-image tests need the same reference so they can check the shading against it on pseudo-random maps.

Today `measureDump` runs the program to its dump stage and measures how fast its output grows. It then writes the captured text to `lines.txt` and runs the floor program once on it. It parses the floor's stderr as a line count and a number of seconds, and stores `lines / seconds` in `rates.floor` only if the count matches and the time is positive. `main` prints one row: program rate, and `floor / program` checked against "<= 1.2". The dump does a conversion call per pixel on top of writing lines, and nothing in that row measures that cost. A ratio near the limit could be the conversions or could be waste of ours, and the report can't say which.

I'll run the floor twice on the same file: once bare and once with conversions. To avoid copying the spawn-and-parse block, I'll pull it into a `floorRate` helper. It takes the directory, the lines file, the expected line count and an optional conversion count, and returns 0 on any mismatch. The floor program needs a flag that makes it do the conversion calls on the camera of that directory. Its report also has to include the number of conversions it made, so I can check it did them all. That program changes alongside this one and still needs a look to confirm the flag and the third report field.

To know how many conversions to expect, I count projective lines in the captured text. These are lines that begin with "proj.x: ", so I count occurrences of "\nproj.x: " and add one if the text itself starts with that prefix. A small `countOf` helper that steps past each match covers this. For the bare run I pass `std::nullopt`, and the check uses `value_or(0)`, so the bare floor must report zero conversions. If the bare floor prints only two fields, the failed third extraction should leave `floor_conversions` at 0, so the check still holds. I'd still rather the floor always prints the third number. A run that stops early or writes the wrong count yields a rate of 0, and `main` then prints a ratio of 0 instead of dividing by zero.

`DumpRates` gets `floor_with_conversions` next to `floor`, and each field gets a comment saying what it measures. In the report I add an indented row under the dump row with the conversion floor's rate, labelled with the 307,200 conversion calls per pass. Its ratio is `floor / floor_with_conversions`, which is how many times as long the floor takes with the conversions as without them. There is no pass/fail limit on it; the expectation column just says it is the dump's own floor.

Separately, I'm moving `referenceDepthImage` out of this file into a shared `depth_reference.h`, included both here and by the depth-image tests. `makeDepthImage` is being rewritten back to per-sample counting, and the tests should compare it against the same plain algorithm the benchmark uses. Keeping one copy means the speed baseline and the correctness check cannot drift apart. `BM_Live` and the other benchmark users should keep calling it by the same name and signature.

The tests should pin down byte-for-byte agreement with the reference on pseudo-random maps. These should include runs of many lengths, zero samples, samples at and just past the device maximum, odd widths smaller than the image, and a maximum of one. The pixels the map does not cover should keep their prior value. For the benchmark, the main thing to check is that both floor runs report the expected line count and, with conversions, exactly the projective-line count.